While the rotor spins, it is drawn only at whole-degree steps, using precomputed nearest-pixel copies, so slow swings look jerky and stair-stepped. The rotor should be drawable at the exact fractional angle of each frame with smooth (bilinear) sampling. It must sit exactly where the whole-degree copies sit and match their pixels at quarter turns, so nothing jumps when drawing switches between the two. It must not lose or gain apparent opacity, and it must refuse the same sources the existing rotation refuses. Tests should pin all of this down.

Today SpanImage::Rotate turns a 32-bit picture by an integer angle in 1/131072-turn units using nearest-pixel sampling. It works in fixed-point quarter pixels relative to the pivot and hands back the pivot's position in the result. The renderer draws rotor copies cached per whole degree. Between degrees nothing changes on screen, so a slowing swing visibly steps.

I am adding RotateSmooth, which takes a double angle and samples bilinearly, weighting the four neighbours by alpha so transparent pixels leave no dark fringe. I am deliberately reusing Rotate's geometry in doubles rather than writing a plain centre-based rotation. That way a between-degrees frame sits exactly where the cached copies sit. A cleaner independent transform would drift by fractions of a pixel and jump whenever the renderer hands back to a whole-degree copy. The result also gets one extra transparent column and row on each side to hold the soft edge.

The edge cases come from the doubles. cos 90° comes out as about 6e-17 rather than 0, so floor could push a whole quarter position one step down. I nudge the value by 1e-6 before flooring. Refusal has to mirror Rotate: wrong depth, sides over 4096, an empty source, an extent too wide, or a non-finite angle all clear the image and leave the pivot untouched. On the renderer side, FrameRenderer needs to know whether the rotor is spinning. It asks for the exact angle at that moment, rotates the scaled rotor per frame, and remembers that a between-degrees frame was drawn so the whole-degree copy replaces it afterwards.

The test needs to pin down three things. First, at quarter turns (0, 1, 2, 3 times 32768) RotateSmooth placed by its own pivot must blend onto a target exactly as Rotate with ROTATE_NEAREST does, placed by its pivot. I run this for an opaque bar, a soft pointer, and a ring whose pivot lies outside the picture. Second, at arbitrary angles such as 0.25, 7.5, 45, 133.3 and 359.9 degrees, the summed alpha must stay within 1% of the source's, which catches lost or doubled coverage. Third, the existing refusal test should also call RotateSmooth with a fractional angle. It must check that the image stays empty and that px and py keep their values.

I use SCOPED_TRACE with the pointer's name and the angle, so a failure says which case broke.